When a camera sends a large data phase over PTP/IP, such as a multi-megabyte file download, the packet reader buffers each Data or EndData packet whole before anything sees it. Every byte is held in the reader and then copied again into wherever it is going. Memory grows with the packet size, and nothing moves until the last byte arrives. The same extra copy happens on the sending side, where file bytes are built into a packet. I want large data packets to flow through as they arrive, and senders to avoid the intermediate copy. Memory use should stay flat whatever the file size.

Today `PacketReader::next` checks the header and then waits until `buffered()` covers the whole `length` before returning a view of the payload. A Data packet of megabytes therefore sits entirely in `m_buffer` before the connection handles it. `appendFrom` reads `bytesAvailable()` plus 64 KiB into the buffer, but it returns early when nothing is available. I think that is a problem: a socket whose read buffer filled up only reads from the network again when a read asks it for more than it holds. So the read has to happen even when the device reports zero.

I will pull the header check out into a private `header(length, type)` so that `next` and a new `nextPiece` share it. `nextPiece` returns non-data packets whole. Data and EndData it returns in pieces as their bytes arrive. The first piece starts with the transaction id, just as the full payload does now, and later pieces are marked `continued`. The reader tracks the bytes still owed in `m_pieceLeft` and `m_pieceType`. A stream uses either `next` or `nextPiece`, never both.

I want the connection to be able to skip the buffer entirely and read the rest of a packet into storage owned by the transaction. For that, `pieceLeft()` tells it how much is still owed, `tookPieceBytes` lets it report bytes it read itself, and `appendFrom` takes an `atMost` cap. While reading into that storage the cap is `kDataPacketHeaderSize`, so only headers go through the reader. Having the connection peek and parse the header itself would duplicate the validation, so I am not doing that. I also considered growing the buffer to the full `length`, but that brings back the memory cost.

On the send side, `encodeDataToFill` allocates a packet whose payload starts at `kDataPacketHeaderSize`, which is the header plus the 4-byte id. A sender can then read a file straight into it.

Edge cases to cover:
- A cut that lands inside the header or inside the 4-byte id; the first piece must still hold at least 4 bytes.
- The reader reaching zero owed bytes and moving on to the next packet.
- A zero-length read from the device.
- An `atMost` of 0, which gets clamped to 1.

The test should feed a stream of StartData, Data, EndData and a response at several cut sizes. It should check that data reassembles exactly, that each data packet has one first piece carrying the id, and that other packets arrive whole and uncontinued.